The console tool lets users download a new App to a terminal, but it has no upgrade command. The terminal has to be upgraded from the console too. It should count as done only once the terminal reports that its new App runs, and the exit status should say so.

The main entry point's Run builds the command list by pushing each Add*Command(app) result: info, backup, download, rollback, ini2bin, prepare and the others. There is no upgrade entry, so the console cannot reach the upgrade path. I plan a new upgrade command header alongside the existing command headers. I will register AddUpgradeCommand right after download, since the two are the closely related transfer operations. The new shared helper RunUntilRunReport, which takes GlobalOptions and a buttonId, suggests that download and upgrade drive the same flow. That flow is to connect, press the button, follow the transfer and wait for the run report. So I will not write a separate upgrade loop.

Elsewhere, CompleteDownload now sets ctx.link.DownloadCompleted, and the wait probably relies on that flag. A test should check that the upgrade command is registered and callable by name. It should also check that it exits 0 only when the terminal reports that the App runs, and nonzero when the transfer finishes but no run report comes.